On the Contas Correntes screen, "Relatório" runs the month's Processamento Financeiro before it prints the statement. When the report window closes, the screen still shows the year's figures from before the processing. A month that just got entries still shows "0,00".

Worse, if the user then clicks Alterar, changes "Anterior R$" and saves, the save is treated as a conflict with another station and refused. The only thing that changed the row was this station's own processing. After the report, the screen should show the processed figures, and a later save of the year should be written normally.

The screen loads the year's row from `contascorrente_saldo` into its fields. `EdEnt` holds the month entries, `edSld` the balances and `EdSaldoAnt` the "Anterior R$". Probably it also keeps what it loaded so that, on save, it can detect a change made by another station and refuse to overwrite it. `btrelatorio` opens `TFrmProcFinanceiro`, asks "Processar outro Mês?", and then opens `TFrmRelCCImp`. That processing rewrites the month columns of the row, for example `cred2`. After it, the screen's copy and its notion of the stored row are stale. The stored row no longer matches what the screen loaded, so the next `btgravar` most likely takes the difference for another station's edit and refuses.

The fix I want: once the report path has run the processing, the screen re-reads the year for the current account. That reload updates both the displayed figures and whatever baseline the save compares against. One alternative is to leave the month-total columns out of the conflict check. That is broader than needed and could hide real concurrent processing. Reloading matches what the user expects to see anyway. Related work on rows that the processing creates, the "ano sem linha" cases, already insists that another station's typed "Anterior R$" is still refused. So the conflict check itself must stay strict, and I should not weaken it.

Edge cases to check. The user may answer "Sim" to "Processar outro Mês?" and process several months, or process a different year from the one on screen. The reload should always follow the account and year the screen is showing. The reload also must not throw away unsaved edits, but the report is reached from the browse state, so that should be fine; I still need to check this.

The test drives the real dialogs with a timer. It fills `edmes`/`edano` on the processing form and clicks `bt1`, then closes the statement window. It answers the two prompts: Ok to "Para realizar este procedimento, ..." and Não to "Processar outro Mês?". It then checks that `cred2` is 300. It checks that the screen shows "300,00" for the month and "1.600,00" as that month's balance: 1.000 prior, plus 500 in and 200 out in January, plus 300 in February. Finally it alters "Anterior R$" to 2.000,00 and saves. There must be no third message, and the stored `saldoAnt` must be 2000.